When the course select screen is entered after another screen, its course swings may keep whatever amplitude and phase the screen before left behind. On the first frame after set-up, every swing should start from rest: the chosen course's swing one step up, the others at zero. Without this the list wobbles wrongly on entry.

The course select tests cover following the remaining courses and moving the handle cursor. None checks what the set-up frame does to the swing words W_SELECT_SWING_AMP (a word per swing) and W_SELECT_SWING_PHASE (a cell per swing) when they hold leftovers. The set-up probably has to clear all SELECT_SWINGS entries before the chosen course's swing starts. Otherwise stale values from the screen before carry into the list's motion. The set-up code itself still needs a look to confirm it resets every entry and not only the chosen one.

To pin this down, I enter the screen and fill every swing with non-zero junk: amplitude 30, phase 5. Then I run the first frame after edits and assert the sub-state has moved to 1. After that frame, swing 0, the chosen course, should read amplitude 1 and phase 1, one step up from 0. Every other swing should read exactly 0.